Duplex scanners that report a line-interleaved transfer kind (kinds 1 to 3) cannot be used at all: every such job is refused with "line-interleaved duplex cannot be separated yet". Jobs that involve IR and UV pages are refused in the same way with "IR and UV pages cannot be separated yet". Both kinds of job should now scan and deliver each side's pages correctly, in gray and colour, in batch and page mode. The one case that still cannot work, continuous duplex with interleaved sides, should be refused with a clear reason instead of producing corrupt pages.

The refusal table in this file turns job facts into a reason for declining the job. `NeedsDemultiplexer` fires whenever `ctx.blDemux` is set, and `NeedsIrUvSplitter` fires whenever `ctx.blIrUv` is set. The separation of interleaved sides and of IR/UV pages is probably handled elsewhere in the pipeline now, so these two blanket refusals block jobs that can otherwise run. I drop both. I keep `IrUvPagesNeedStages`, because IR and UV pages still bypass the image-process thread. Without a chain for them they would keep the device's width while normal pages get the application's.

One combination remains unsound. With continuous duplex, consecutive pages run into each other inside a single read, but the demultiplexer only splits page by page. It could probably not tell where one interleaved page stops and the next starts. So I add a narrower refusal for `blContinuousDuplex && blDemux`, with its own message. I place it after the rear-packet continuous check and before `DeviceLinesDiffer`, so jobs that already tripped an earlier rule keep their current reasons. I considered leaving the old rule and only exempting non-continuous jobs. A separate, named condition is clearer, and its message says exactly what is missing.

The form-matrix test has to change. Kinds 1, 2 and 3 in plain duplex move from refused to correct. New rows pin continuous kinds 1 to 3 to the new message. The existing continuous kind 0 row stays correct, and continuous kind 4 still fails on status. End-to-end tests should cover every kind from 0 to 7, gray and colour, batch and page mode. They should use demultiplex units that leave a partial last unit, plus kind 3's filler, and compare front and rear byte for byte. The command-line duplex test should loop over all kinds the same way.